When another window switches between 福彩3D and 排列3, the main window is not told by the shared switch. It keeps the old Label3 and a list that no longer matches the history. Every switch, wherever it is made, should update the main window: Label3 follows the lottery, and the main window either rebuilds its own list or shows the refresh notice.

Today switchLottery calls history::SelectLottery with an error out-parameter. When the lottery changes, it sets Label3 and reports any load failure, then runs Command6_Click. Only the main window's own switch and the workbench's switch update its labels. The workbench reaches the main window by calling LotteryChangedElsewhere on it directly. A switch made from the settings window or anywhere else goes through SelectLottery and probably never reaches the main window at all. SelectLottery is going to emit LotteryNotifier::lotteryChanged after every real change, carrying the load error. So the main window should react in one slot instead of per caller.

The slot has to tell its own switch from another's. I set switchingHere_ around the SelectLottery call in switchLottery. Inside the slot, if the flag is false I hand off to LotteryChangedElsewhere, whose header comment says it sets Label3 and shows the refresh notice in Text1 and Label1. If the flag is true I set Label3 and report the load failure from the signal's argument, as the inline code did. Command6_Click still runs afterwards for the main window's own switch. The connection itself, in the constructor, still has to be made. Selecting the lottery already chosen emits nothing, so nothing changes.

The test should switch through SelectLottery directly and back again. Each time it checks Label3, the notice in Text1 and Label1, and the history count. Then p3_Click should rebuild the list rather than leave the notice.